Dialog boxes in the game and the pictures that the data-building tool renders both stretch a texture over a rectangle, each with its own hand-written copy of the same quad code. The two can drift apart, for example in which way up the image ends up. Both should share one drawing routine so backgrounds always appear upright and identical in both places.

Right now `Dialog::drawBox` enables `GL_TEXTURE_2D`, binds `picture.glName()`, sets blending, turns off alpha and depth testing, and emits a four-vertex `GL_TRIANGLE_STRIP`. Texture coordinate (0,1) goes at (x,y) and (0,0) at (x,y+h), so the image shows upright. The tool's `picture()` repeats that quad almost exactly, but it also calls `glColor4f(1, 1, 1, 1)` before drawing, while the dialog just uses whatever colour is current. I'll move the enable, the bind and the strip into one function in a new gfx header and call it from both places. Each caller keeps its own blend setup, because the two set different state around the draw.

The shared routine has to keep the exact texture-coordinate-to-vertex mapping, or one of the two users ends up upside down. The colour difference needs care. If the helper forces white, the dialog loses any tint set by its caller. If it doesn't, the tool's `picture()` could pick up a stale colour. I need to check which behaviour each caller relies on. A test should render a texture that is not symmetric offscreen and check that it comes out upright.